Checking a store's folders costs an lstat per path level when resolving, and an open per level when opening. The cost grows with how deep the store sits, and on a network share each call is a round trip. Resolving and opening a folder should take a few calls whatever its depth, while links are still followed and refused just as they are now.

Today TPlaceChecks::ResolvedClean walks up to the nearest folder it has already resolved and lstats each level below it. OpenedFolder opens every level in the one above it, following no link. For a store twelve levels down, that is dozens of calls per action. My plan is to resolve a folder that exists by opening it with O_PATH|O_DIRECTORY and reading /proc/self/fd back through readlink, which is three calls. If /proc is missing, the name is too long, or the result ends in " (deleted)", it falls back to the per-level walk.

For opening, the first folder of an action, meaning one with no opened folder above it other than the root (a new HasOpenAbove check), is opened by its resolved name. The descriptor is kept only when the kernel names it exactly as resolved, so no link on the way redirected it. Otherwise, and below folders already open, it keeps the level-by-level no-follow open. A test should trace the calls under strace for depths 0 and 12 and show the per-action cost does not grow with depth.